The GUI entry point opens only a placeholder window with the word "Pelmora". The real program needs to start instead. It should show the main window, support batch runs driven by a list file given on the command line, set up help and locale-aware number formatting, and record the program in the registry. A batch run that fails must give a nonzero exit status.

Right now main builds a QApplication, shows a QLabel reading "Pelmora" and returns whatever exec returns. None of the services are wired in. I need the process to set the C locale from the environment and refresh the thousands separator so counts format correctly. It also has to name the application and point help at Pelmora.hlp. Then it constructs TForm1 from the program arguments and the batch list namer. TForm1's constructor runs FormCreate, which may load the list, create the data file and request a quit, or may set a failure status, all before any event loop exists. That ordering decides the rest. I show the form minimized if FormCreate set that state. The About box is built afterwards and handed to the form, because building it writes the registry entries. If a quit was requested, calling quit before exec would be lost, so I post a zero-delay singleShot to quit on the first loop turn.

For the exit code I take the larger of the loop status and batchExitStatus, so a "file not found" batch still reports 1. I leave a note that the report window is created hidden here. Tests should pin down that a batch run with a missing list exits nonzero, and that a successful batch run ends without user input.